The media probing header exports helpers that are really internal details of how a source is described: the duration estimator, the best-stream picker and a same-file check. They widen the public surface, and the header points callers at a helper when what they need is the meaning of `duration_us`. Make them internal and drop the unused same-file check. Describing a source must not change.

Today `EstimateDuration` and `BestStream` sit in namespace `media` with external linkage and are declared in the header. Each has a doc comment there, and `SourceDescription::duration_us` is documented only as "EstimateDuration; 0 when unknown". `SameFile` sits in namespace `media` as well, after this file's anonymous namespace has closed, and the header declares it there. The plan is to move the start of the anonymous namespace up so it also covers `EstimateDuration` and `BestStream`. Their doc comments move next to the definitions, which keeps the explanation. Their header declarations go away. `SameFile` I delete outright rather than keep as a private helper. It is presumably unused here, but I still need to grep the project for callers, probably in tests or a queue/dedup path, before removing it. Any caller of the other two outside this file would also break and has to be checked. `SameFile` is the only user of `stat` I know of, so the `<sys/stat.h>` include may become unused and is worth checking.

The `duration_us` comment needs rewriting to spell out the fallback order: header value, else stream durations, else size over bit rate, else 0. That way it no longer names a hidden function. The logic itself stays as it is. Tests that call these helpers directly have to go through the description instead. A test should pin down that a file without a header duration still gets a nonzero `duration_us`, and that `best_video` never points at an attached cover picture.